The graph window's wave panel only lets the user pick which functions to draw alongside the wave, and those curves always move with the wave's parameters. Users want to see the alongside functions in their plain, unmoved form for comparison. They also need the window's 「残す」 and 「消す」 actions as buttons in the parameter row, reachable by Tab and announced clearly by a screen reader.

The panel's header declares the parameter boxes, the 「元に戻す」 reset button and three alongside checkboxes, and spokenControls hands these to the screen-reader description. I'm adding a 「動かさない」 checkbox as a member with an accessor, unshiftedBox. In the source file it sits after the alongside boxes, writes m_options.unshifted, and emits changed only when the value really differs. When showAlongside syncs it from the options, it does so under a QSignalBlocker so a refresh doesn't echo back as a user edit. The graph layout and the marks now take the whole GraphOptions, so the drawing side can read the flag.

For 「残す」 and 「消す」 the window owns QActions, and I'd rather keep them there than duplicate their logic here. So addActionButton wraps an action in a QToolButton, inserts it after the reset button or after the last button added, and keeps the buttons in m_keptButtons so they join spokenControls. The button gets StrongFocus and the spoken name passed in. Tests should pin down the insertion order, the focus policy, that the button's name is the action's object name plus "Button", and that re-syncing the checkbox emits no changed.